The layer list reaches screen readers through its own private accessibility classes, and these copy what the shared per-item accessible used by the catalogue widgets already does. The shared item accessible cannot report a lock state, a toggle action, or rows scrolled out of view. Let it express checkable, checked items with a toggle action and custom offscreen state, so the layers panel can use the shared path.

Right now TItemAccessible::state() sets only selectable, plus invalid when the item is gone or offscreen when its rect misses the widget's global area. actionNames() offers press alone, and doAction calls PressItem only when the item is still valid. The layer list needs more than this: each row is checked while locked, toggling locks or unlocks it, and a row counts as offscreen by the list's own scroll position. That is why it carries its own TLayerRowAccessible. I extend TPictureItems with default virtuals for checkability, checked state, toggling and offscreen, and have TLayerList implement them. That lets me delete the duplicate classes rather than keep two copies in step.

In state() I set checkable before the validity check. An invalid item then still reports checkable, returns early, and never asks for ItemChecked on a dead index. The offscreen flag becomes true if either ItemOffscreen says so or the rect test fails, so widgets that leave the default keep the behaviour they have today. The toggle action is listed only when the items are checkable, and it is guarded again inside doAction. Tests should check that a layer row reports checked while locked, that toggle flips the lock, and that non-checkable widgets still offer press alone.